Dialog controls are not built in the order the dialog template lists them: group frames are pulled ahead of everything else. Controls should be created in template order, while every group frame still appears beneath the controls it surrounds.

Right now Dialog::createControls walks template_.controls twice: once for ControlKind::GroupFrame entries and once for the rest. Each pass calls createControl and records the widget in controls_ when the id is not kNoId. The stated reason is stacking, so frames lie under their controls. But createControl already calls widget->lower() for every GroupFrame after setGeometry, which pushes the frame to the bottom of its siblings whenever it is made. So the first pass does not decide the stacking, and it only reorders creation away from the template.

I merge the two passes into one loop in template order and move the stacking comment next to the lower() call, since that call is what keeps frames beneath. Each frame is lowered as it is created, so it drops below any controls made before it. Controls made after it are stacked above it by default, and later frames go under it. A test should place a frame after the controls it encloses and check that the frame still ends up below them. It should also confirm that controls_ still maps each id.